The matrix-product test that is meant to pin summation to index order, starting from the first product, is weaker than its comment says. With the products 1, 1e8, −1e8, an implementation that adds the first product to the third before the second also returns 0 and passes. The test should catch that order too, so every build rounds identically.

Today SumInIndexOrderFromTheFirstProduct puts the products 1, 1e8, −1e8 in row 0 of A, with ones down column 0 of B, and expects D[0] to be 0. The comment claims any other order gives 1, but that is not true. In float, 1e8 + 1 equals 1e8. Summing backwards does give 1, because −1e8 + 1e8 is 0 and then 1 is added. Pairing the first product with the third does not: 1 + (−1e8) absorbs the 1, and adding 1e8 gives 0. So an accumulation that groups elements 0 and 2, as some strided or lane-split schemes could, slips through.

I'll add a second row with the products 1e8, 1, −1e8. In index order it still gives 0, while pairing the first with the third gives 0 + 1 = 1. Backwards it gives 0, so row 0 is still needed to catch that order. The two rows cover each other, and the test checks both D[0] and D[pc.ldd]. Row r goes at A[r * pc.lda + k], so strides stay respected. B only needs column 0 set, once. I still need to confirm that every ProductCase in kProducts has at least two rows of A and of D storage; otherwise the second row would fall outside the buffers. I'll rewrite the comment so it says exactly which order each row rules out.